The application object keeps its main window, settings dialog, about box, network scanner window and D-Bus control service as raw pointers, with hand-written deletes in the destructor. Ownership is not visible from the declarations, so a missed or doubled delete is easy. I want ownership made explicit and cleanup automatic, while teardown order stays the same.

Today NimbraApp holds mainWindow, optionsDialog, aboutDialog and scannerWidget as plain pointers initialised to nullptr. They are top-level windows created with a null Qt parent, so nothing else frees them. The destructor deletes each one and nulls it, and only after that deletes m_control, because the D-Bus interface reads the connection manager and must go before destroyConnectionManager(). The three open* slots repeat the same create-once, show, raise, activate sequence. I want std::unique_ptr members with a comment saying they own the windows. That is better than parenting the windows to something, which would change their top-level behaviour.

I keep explicit reset() calls in the destructor rather than relying on member destruction order. That keeps m_control going before the manager, as it does now. The duplicated open logic can become one small template in an anonymous namespace. openConnections() needs .get() for connect(), QApplication::setActiveWindow and its return value. The same pattern fits the dialogs' ui pointers. In the scanner widget, model should be declared after the scanner so it is destroyed first. A test should check that reopening a window reuses the same instance, and that shutdown does not crash.